The output-file class has two ways to write a line: WriteLine, which takes finished bytes, and WriteEncodedLine, which encodes in place. It also keeps an unused InvalidNameError helper on each platform. Drop the duplicate path and the dead helper so there is one line-writing entry point with one documented behaviour.

At present, WriteLine switches on LineTargetOf. It returns when the target is Nowhere, calls WriteMemoFile with LineMemoName for a single memo, and calls AppendToOutputFile for a gathered file. WriteEncodedLine is documented as "as WriteLine", except that it encodes straight into the gathered file's buffer. If every caller already goes through WriteEncodedLine, WriteLine is dead weight. Its comment also carries the description of the gathering behaviour that the other method leans on. Rather than keep a thin wrapper, I delete WriteLine and fold its description into WriteEncodedLine's comment. The new comment says gathered lines go into the file's buffer and a single memo's line is encoded into scratch and written on its own. InvalidNameError, with its ERROR_INVALID_NAME and EINVAL versions, is removed along with its declaration.

Before deleting anything, I need to grep for remaining callers of WriteLine and InvalidNameError, including tests, since a stray use would break the build. The body of WriteEncodedLine and LineTargetOf stay as they are. A test should check that, through WriteEncodedLine, lines to Nowhere produce no file, single memos become one file each, and per-mode lines end up gathered in order after Flush.